When the write queue is full, a producer has no way to learn when it has room again. All it can do is poll PendingWriteRequests or retry on a timer. We want the owner to get one notification, posted as a message, once the queue drains to a level it chose. That same notification should also come when the port closes or stops taking writes, so a waiting producer is never stranded.

Today WriteQueue::PopFront, Close and Refuse return nothing. So neither the writer thread nor the close paths can tell anyone that room has opened up. I am giving the queue a single room watch that a producer arms with a request count. PopFront, Close and Refuse each report whether they fired it. The watch is checked and cleared under the queue's own mutex, so it fires at most once. It also can't be missed between the producer checking the size and arming. The port side turns a true result into a posted WM_WRITEROOM to the owner.

In this file the three places that end the queue must honour that result. They are ContainLateThreads, which calls Refuse, FinishLateClose, which calls Close, and the ended branch of ClosePort, which also calls Close. Each should post when the watch fired. If ClosePort hits its timeout it calls neither there and only logs an error. Posting happens only on true, so with no watch armed nothing is posted. The writer loop's two PopFront calls need the same handling. The tests should pin down these cases: arming is refused when there is already room, the watch fires exactly at its mark, it fires only once, and both Close and Refuse fire it.